When a form's control adapter skins a form, frames marked as frames get no special treatment. They are walked into like any other container, and the form's skin-item handler has no say over how their children are treated. Frames should be skinned through a frame adapter of their own. The same handler should still be asked about every frame and about everything a frame holds, so a form's choices reach its frames.

Today the frame adapter builds its own TacCtrlAdapter for its children in AdaptChildren from just the frame and the manager, so any OnSkinItem handler the form gave its control adapter is lost inside frames. The header only forward-declares TacCtrlAdapter. I give TsFrameAdapter a public TacCtrlAdapterSettings ChildSettings and pass it to that constructor. That means including acCtrlAdapter.h instead of forward-declaring. On the form side, AddFrame creates a TsFrameAdapter with the GROUPBOX section and copies settings_ into ChildSettings, so the handler's section answer does not become the frame's section. Walk skips a frame that answers AC_CTRLHANDLED, because its own adapter already covers its children. A refused frame has no adapter, so Walk still descends into it and its children are skinned as usual. The control adapter's destructor deletes the frame adapters it made through QPointer, which copes with a frame that is already gone.

A test should pin down several things. The handler is asked about both frames and about each one's children. The accepted frame answers AC_CTRLHANDLED and reports the GROUPBOX skin index, and it has no adapter item. The refused frame stays unhandled. A second walk adds no second frame adapter.